The sources follow no single layout. Some files put loop bodies and one-line function bodies on the same line as their header, end namespaces with two spaces before the comment, and run lines past the width the rest of the code keeps to. A consistent layout is wanted across the project so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, three places keep a for-loop and its single statement on one line: the byte count in TextBytes, the pointer fill in BuildTextList, and the media-name table in BuildTrayRecords. The closing comments of the anonymous namespace and of lyrica have two spaces before the slashes. The rest of the file already puts statements on their own lines and leaves one space before a trailing comment. The fix here is to put each loop body on its own indented line without adding braces, and to use one space before the namespace comments. Adding braces would touch more lines than the layout needs and would go against the brace-less short loops the file keeps elsewhere.

The same rules probably have to apply across the project, not just here. That means one-line free functions get split out, long argument lists and initializers get wrapped, packed enum lists get one entry per line, and trailing comments get one space. The wire test table is one such place. Nothing in the logic may change, so no new test is needed. The existing suite, wire refusals included, should pass unchanged and confirm that only whitespace moved.